When the view is panned so the coordinate origin lies far outside the canvas, the millimetre grid still steps through every line from the origin. Drawing slows badly and emits lines nobody sees. Only lines inside the visible area, plus a few at the edge, should be drawn.

The grid painting probably starts at the origin's screen position and steps outward by the line spacing until it passes the far edge. It may draw or walk every line on the way. With panX at a million and a fine spacing of two pixels, that means hundreds of thousands of iterations and offscreen LineTo calls. The better approach is to compute the first visible grid index from the area's left and top edges, using floor division so negative offsets round correctly. Then I step only across the visible span. I want that rather than clipping each line after the fact, because clipping still costs the full loop.

Both passes, the 2-pixel fine grid and the 10-pixel coarse grid, need the same treatment on both axes. The test paints an 821×660 area with stretchFactor 0.2 and panX 1000000. It counts full-height vertical lines and requires at least one per visible column of each pass, with no more than eight extra. That pins down both completeness and the bound.